Every filing module's window builds its case list the same way by hand. Each one creates the list tab and its layout, does a first guarded read of the list, adds the "案件列表" group with its button row, adds the grid with the return reason in the preview row and an .xls save button, and installs the tab-change handler. The hazard and CGM windows each repeat this block. They differ only in their query fields and in which buttons appear, in what order and on which side. The shared part should live in one place, so that the modules cannot drift apart and new modules get it for free.

Today THazardQuery::BuildWindow and TCGMQuery::BuildWindow each perform the same sequence. They call NewPages, take a layout control on tab 0 and align its root to the client area, then lay out their own query group. Next they call everror::guard around ReadCaseList so that a failing server still leaves the window open. After that they add the ListGroup with a horizontal button row, build Grid and GridView on ListSet(), move the result field to the preview row, put the .xls button in the row, and finally call WatchPageChanges. Grid and GridView are members of each subclass. The button wiring is duplicated too: delete is enabled by CurrentEditable, edit by !ListEmpty, receipt by CurrentHasReceipt, and new case is always enabled.

I am moving that skeleton into the base class. It will take the tab caption, a callback that lays out the module's own query fields on the root (it gets the layout control so it can make the Read action), and an ordered list of buttons. Each button carries a caption, a side, a run handler and an optional update handler; with no update handler the button stays always enabled. Grid and GridView move up to the base, so the subclasses' copies have to go.

A factory covers the four actions every module shares, so the enable rules stay in one spot. Module-specific buttons like SubmitCase or the CGM forms download stay literal entries in the list. I rejected a virtual "add buttons" hook because order and side differ per module, and a plain vector keeps that explicit. The filter must run before the first read, because ReadCaseList uses its edits. Tests should pin down the button order and sides, the enable states for an empty list and for a non-editable current case, and that a failed first read still leaves the window built.